Pressing Return while a push button has focus runs Format instead of pressing that button, even though the dialog is meant to leave Return to a focused button. The dialog also lacks a status line. It should show which settings file was loaded, a summary of each run, and the latest error, so the user can still see what went wrong after the message box closes.

Today `keyPressEvent` takes an unmodified Return or Enter and calls `onFormat()` whenever focus is anywhere but the output pane. It then returns. The comment above it promises that a push button takes Return as its own press, but nothing checks for a button. The comment suggests no button is auto-default, so a focused button probably lets Return fall through to the dialog; I want to confirm that in the dialog builder. I could try to make the buttons handle the key themselves. It is simpler to stay in the one handler: if `focusWidget()` casts to `QPushButton`, call `click()` on it; otherwise keep the output-pane exception and call `onFormat()`. Keypad Enter with only the keypad modifier is still accepted, and Return with any other modifier still goes to `QDialog`.

For the status line, `showError` is the common path for every error message, so it is the one place to add a `showStatus` call. The call goes before the message box, so the text is already in place while the box is open. Elsewhere, `loadSettings` reports the settings file and `runCommand` reports a run summary and the new refusals. A test should check that Return on a focused button clicks it without formatting, that the output pane still keeps Return, and that an error's text reaches the status line.